Some one-shot wave files draw nothing, or are refused, even though Load Wave opens them. One case is a file that has no trigger line ("0:0:0.000"). It holds valid samples, but they never reach the plot. The other case is a file whose values are written in exponent form, such as "-1.25E+01" in the OFFSET header or "4.346E-01" in a data field. Files like these should load and draw the way Load Wave treats them. A file without a trigger should start its trace at the left edge of the plot, whatever the trigger position. Text that is not a number should still be rejected.

The one-shot reader probably uses the trigger line to decide where each sample falls in the display blocks. When no line reads "0:0:0.000", that anchor is missing, so the samples get no usable position or land outside the window. The fix is to fall back to the file's first sample. I will place it at the left edge of the plot, in the block the trigger setting gives. With the test's shape, that block is 5·trigger − trigger + 1. I could instead refuse trigger-less files outright, but these are genuine recordings, so refusing them is the wrong answer.

For numbers, the value parser is probably too strict and accepts only plain decimals. That would explain why both the OFFSET header field and the sample fields reject exponent notation. I want one parser for both places that accepts what Load Wave accepts, including exponents with a signed power. It must still fail on malformed text such as "4.3.4", and that failure should keep the verdict NotOneShot. Loosening it into "take whatever leading digits parse" would silently accept garbage, so that is not an option.

There are edge cases for the missing trigger. The trigger position can be 0, 2 or 5, and the first sample must land at the same edge in each case. The file also has no E line in the test shape. The samples are 300 at 0.57375 ms, with a plot point every 2 ms, which gives roughly 86 drawn points across five blocks. I will only require at least 80, so that rounding at block edges does not make the test brittle.

The tests should pin down the following. For each trigger position, the first shown point of the first block holds the file's first value, 0, and at least 80 points are drawn rather than kNoValue. For exponent input, "-1.25E+01" becomes a header centre of -12.5. The sample "4.346E-01" is stored as 4346, which is the same ×10000 scaling as plain values. A malformed value still yields NotOneShot.